Cone-beam reconstruction back-projects slices in fixed runs of 32. Each run costs a full pass over the views, so large reconstructions make more passes than memory really requires. Runs should grow with volume size up to a sensible memory budget, so the view data is reused more and reconstruction runs faster.

Right now sliceRun is a constant 32. ReconstructConeFiles groups nearby requested slices into runs no longer than that, and each run back-projects in one pass over all the views. Small slices leave a lot of memory unused and cost extra passes. Large slices could make even 32 a heavy buffer. I want the run length to follow the slice size instead. A float slice takes 4·size² bytes, so I divide a 512 MB budget by that and clamp the result to between 8 and 128. I do the arithmetic in long long so it can't overflow for big sizes. The clamp keeps runs at 8 or more even for huge slices, and at 128 or fewer so small volumes don't form enormous runs.

It is computed once from g.size, just before runs are built, so the grouping loop stays the same. The header comment that promises "at most 32" has to say up to 128. The benchmark that imitates the commands should step in 128s. A test should check run lengths at both clamp ends and in between, and that every requested slice still reaches done in order.